When the programmer is installed on Linux, with the binary in bin/ and the help page in share/bramis, the help command does not find the page. Today it only looks beside the program file and in the build's source res/ folder. The help should open from an installed tree too, even if that tree is moved.

Right now HelpPageFolders builds its list from QCoreApplication::applicationDirPath() and, in a build tree, appends BRAMIS_SOURCE_RES_DIR. An installed layout puts the page in the data folder next to bin/, which neither entry covers. I am adding one more folder in between. It is a compile-time relative path, BRAMIS_INSTALLED_HELP_DIR, joined to the program's folder and passed through QDir::cleanPath. I do not bake in an absolute install prefix, because then a relocated tree would break. I keep the define optional, the same way the source res/ entry is, so builds that do not install still work. The build files still need to define it, probably as ../share/bramis.

To make this testable, I split off an overload that takes the program folder, since applicationDirPath cannot be set in a test. The parameterless version just forwards to it. The order matters: the page beside the program still wins, then the installed folder, then the source res/ folder. A test should set up a temporary prefix with bin/ and share/bramis. With no page in that tree, the result must not come from inside it; the build's own res/ may answer instead. With the page placed in share/bramis, that path is the one returned. With a page also placed in bin/, the copy in bin/ takes precedence. The header comment also needs updating to list the new search order.